The field palette shows the "Video- Collection" entry at place (2, 2) with only its caption and no pictogram. Sibling entries such as Video, Sound, Ticker, HTML page, Kombifeld and the slideshows are getting small drawn symbols, so this entry would stand out as the one without an icon. Give the video collection a recognisable palette symbol that fits the shared look, so users can tell at a glance that it means a series of clips played one after another. The games kind is never offered from the palette and needs nothing.

Right now VideoCollectionType fills description.Offer with only a Caption and a PalettePlace. That happens only for the normal kind; the games kind has its own installer and never reaches the palette. The offer record apparently has a Symbol member that other field types now fill with a painter callback taking a QPainter and a QRectF. This one leaves it empty, so the palette has nothing to draw for it.

I'll add a file-local drawSymbol in an anonymous namespace and set .Symbol = drawSymbol next to the existing designated initialisers. The single-video field draws a large play mark. To keep the collection distinct but related, I'll draw a film strip: a rectangle inset 3 from top and bottom, split into three frames by two vertical lines, with a smaller play mark (size 6) from DrawPlaySymbol in SymbolInk at the centre. The brush is set to Qt::NoBrush so the frames stay outlined, and I leave the pen alone because the palette probably sets it. A plain function pointer is enough since nothing is captured. The slideshow entries use a lambda because they share one helper with a parameter.

The file needs the PaletteSymbols header for DrawPlaySymbol and SymbolInk, plus QPainter. A test should check that the normal kind's offer has a Symbol and the games kind's does not. It should also paint the symbol into a small image and confirm it draws without trouble at palette size.